This file, and others in the reader, no longer match the formatter settings we now use. Trailing comments have two spaces before them. Some long conditions break after the operator instead of leading the next line with it. The switch statements put several case labels on one line. Because of this, running the formatter over the code produces unrelated churn, and real changes get buried in whitespace noise. I want the source laid out exactly as the formatter would lay it out, with no change in behaviour, so future diffs stay small and reviewable.

Right now the number-format helpers (builtinFormatKind, formatCodeKind and cellNumberText) follow an older hand style. Trailing comments sit two spaces after the code, as in the NumberKind::Date return and the 1900-system comments in cellNumberText. The multi-line condition in the bracket branch of formatCodeKind ends its first line with && and continues below. The nested ternary that picks ElapsedHours, ElapsedMinutes or ElapsedSeconds is indented so the second condition hangs under the first. In formatCodeKind's switch, the grouped labels such as 'y', 'Y', 'd', 'D' share one line, and each body sits on its own lines with a separate break.

The formatter configuration we now apply wants something different. It uses a single space before trailing comments, and binary operators lead continuation lines. It aligns chained ternaries so each condition and result lines up in a column. It gives each case label its own line, and a short body stays on the same line as its last label, e.g. "case 'D': date = true; break;". The same rule turns the ElapsedSeconds and default cases in cellNumberText into one-liners. None of this is something to judge case by case; the point is that the file should be a fixed point of the formatter.

I would rather run the formatter over the whole file than hand-edit only the lines that look off. Doing it by hand risks missing spots, and the next person to run the tool would get leftover churn anyway. The other reader source gets the same pass, with its trailing comments, the Relationship initializer and the sheet-name condition, so the project is consistent in one step. That is better than fixing files piecemeal as they are touched.

The main thing to watch is that nothing semantic moves. Splitting case labels onto separate lines must keep the fall-through grouping intact. 'y', 'Y', 'd' and 'D' must still all set date; 'h', 'H', 's' and 'S' must still set time; 'm' and 'M' must still set month. The realigned ternary has to keep its right-associative meaning, so 'h' maps to ElapsedHours, 'm' to ElapsedMinutes, and anything else to ElapsedSeconds. Moving the && operators across lines doesn't change the evaluation order or short-circuiting of their operands, because only the line break moves. The comments themselves, including the explanation that m beside h or s means minutes, should survive word for word.

Nothing else needs to change alongside this, apart from the other files getting the same treatment. I should check that the formatter version everyone uses produces the same output. If it doesn't, someone reformatting locally would flip the ternary alignment or case layout back and forth.

For testing there is no new behaviour to pin down, so the existing coverage of these helpers is what matters. That means builtinFormatKind for the East Asian date ranges and id 46, and formatCodeKind for quoted literals, escapes, bracketed elapsed units and the section separator. It also means cellNumberText for elapsed minutes and seconds, day 0 and day 60 in the 1900 system, and the 1904 offset. All of that should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would be the real guard against this drift happening again.